Date labels under the weight graph vanish in most desktop windows. When the client area is wider than tall, or square, the labels sit below the window's bottom edge and get clipped, so the user cannot tell which date a record belongs to. The labels should always stay inside the window. A taller-than-wide window, where there is room beneath the plot, should keep its current placement.

Right now DrawDateLabels puts every date label at one fixed row, g.bottom + 12. The comment above it claims a wider-than-tall window keeps its labels visible, but the test expectations assume the opposite. There the plot bottom is min(width, height) − 10, so in a wide or square window it is only 10 pixels above the window's bottom edge. Row g.bottom + 12 then starts 2 pixels past the bottom edge, and the text is clipped completely. Only a window taller than wide leaves real space below the square plot.

I will keep g.bottom + 12 as the preferred row and clamp it to g.height minus the measured label height. Since last.height is measured per label, the clamp follows whatever font the surface uses rather than a guessed constant. I compute in std::int64_t and pass the result through SaturateInt, as the x coordinate already does, so extreme geometry cannot overflow. I could instead shrink the plot to leave room for the labels, but that would move the curve, the scale and the tick lines, which still run from g.bottom up to 10. Raising only the labels is smaller. The comment also has to be rewritten so it stops describing the wrong case. The test should draw into wide, square and tall clients and check that every date label's row equals min(plotBottom + 12, height − text height). For the test surface's text height of 12, that means the square and wide cases are clamped and the tall case is not. The test also checks that both labels are drawn.